The server URL and CA file saved in the study database's settings have no effect. The active remote server stays whatever was resolved without settings, usually the local default. Once the database is open, its saved settings should become the current server, and the source prefix should follow that server.

Today resolve_server_config takes a URL setting and a CA setting and produces a ServerConfig, and set_current_server stores that config under a mutex. Nothing connects the study database's stored settings to this step, so a user's configured server is ignored. I want one entry point, configure_from(StudyDatabase&). It reads SERVER_URL_SETTING and SERVER_CA_SETTING through get_setting, resolves them, makes the result current, and returns it, so the main window can call it once the database is open. The alternative is making every caller read the settings and call resolve_server_config and set_current_server on its own, which repeats the same three steps in each place.

In the header I forward-declare StudyDatabase and include the real database header only in the .cc file. The test should check three things. An unseeded database falls back to DEFAULT_SERVER_URL. Seeded URL and CA values become the current base_url and ca_file. source_prefix switches to the new host. The test then resets the global server so later tests start clean.